When a top-level window is created, its backend surface's attributes (owner, tool, topmost, transparent, no-activate, captioned, title, rect) are built separately from the attributes sent when the window is later synced. The two can drift apart. A new window's surface should get exactly what a later sync would send.

Right now `CreateWindowExW` fills a `port::backend::SurfaceInfo` by hand from the raw `ex_style` and `style` arguments, with `layered` fixed at false. `WindowManager::SyncSurfaceLocked` builds its own from the `Window` record: `rect`, `owner`, `ex_style`, `style` and `text`. Any field added to or changed in one place has to be copied to the other, or creation and sync send different things. I'll move the construction in `SyncSurfaceLocked` into a const `SurfaceInfoOf(const Window&)` on `WindowManager` and declare it in the class. Both `SyncSurfaceLocked` and the creation path will then use it. It doesn't touch `backend_mu`, so callers keep locking as they do now.

There is one edge case. At creation time the window's `text` isn't filled yet, because WM_NCCREATE sets it. So the creation path still overrides `title` with `window_name`, or an empty string. I still need to check that `SurfaceInfoOf` reports `layered` as false for a fresh window, as the old code did. A test should create windows with several styles and confirm the surface attributes match what an immediate sync sends.